Key bindings made with the console's "bind" command do nothing. Pressing a bound key while the console exists should run its command line, such as "quit". The press should still reach the other handlers. Nothing should run before the console is created or after it is destroyed.

Right now only GameHandler is registered with the event queue, at priority class 2, and it has its own hand-rolled "register once" logic in getInstance. Nothing looks at ConsoleCommand's key bindings when a KeyPress arrives, so a bound line never runs. I'll add a ConsoleKeys handler with an active flag. While it is active, a KeyPress runs ConsoleCommand::executeKeyBinding on event.i, and handleEvent always returns false so the press goes on to the other handlers. Registration should happen once, when the instance is first asked for. Rather than copy GameHandler's flag logic, I'll pull it into a small template that holds a static instance and registers it through a static initializer, and use it for both handlers.

The test should pin down three things. A press on a bound key while inactive does nothing, shown by no pending event. Once active, the same press queues quit's ExitGame and still returns false. An unbound key also returns false. Afterwards the test resets the flag and unbinds the key. The console's create and destroy paths probably need to call setActive; I'll check where those live.